The state reader should ignore any saved document whose text is not strict UTF-8. Today it accepts some looser forms, such as an overlong encoding inside an element name, which the framework then reads and writes differently. The tests that are supposed to cover malformed UTF-8 also build their bytes through a string type, so they probably never deliver the broken bytes to the reader at all.

Right now isSafeToParse gates on juce::CharPointer_UTF8::isValidString, and that check is looser than I want. I am replacing it with a strict check that rejects overlong forms, surrogates, anything past U+10FFFF, stray continuation or invalid lead bytes, and a lead byte without enough bytes after it. I write it by hand rather than keep the framework call, because the framework's tolerance is the problem: a name spelled with an overlong byte pair may be read one way and written back another, so a document we never wrote could still get through.

In the test, the rows in DocumentsTheReaderCannotTakeSafelyAreIgnored append bytes like "\xc3" to a juce::String, and blob takes its length from getNumBytesAsUTF8. The string probably changes those bytes, so the reader never sees what the row's name describes. I need a raw helper that writes the same header value 0x21324356, the byte count, the bytes exactly as given, and a trailing zero. With it, "lead byte at the end" becomes a real truncated sequence. "Bad continuation byte" builds on the edited document and puts the broken three-byte sequence in an attribute value. A new row places an overlong two-byte form inside an element name, which is the case the old check let through. Each row should leave the state as the test already expects for a document that is ignored. The rows built from valid text can stay on the existing blob helper.